The radio-obstacle code can find terrain peaks along a path profile. It cannot yet say how much signal those peaks cost. We want a diffraction-loss estimate over the profile that follows ITU-R P.526. It should use the knife-edge loss J(nu) and, when an obstacle has a measurable curvature, the rounded-obstacle correction T(m, n). It should take into account the antenna heights, frequency, peak resolution and an optional effective-earth factor. It should report the obstacles it used and the total loss. Bad or degenerate input must be rejected with a readable error. It must never return NaN, so callers can rely on the figures.

At present, ROPeaks takes the distance and elevation spans, a point count and a resolution. It returns the indices of terrain peaks, or an error string. The existing tests, such as ShortAndBadProfiles, check only that peak finding. No code turns a peak into a loss figure, so there is nothing to build coverage on. I am adding the P.526 machinery and the tests that pin it down together.

I am splitting the work into three layers so each one can be checked by hand. dROKnifeEdgeJ is the pure J(nu) formula. It returns 0 when nu is not above -0.78, and that comparison also catches NaN. It also clamps any non-finite or non-positive result to 0. dRORoundedObstacleLoss computes nu from h, d1, d2 and lambda. With R == 0 it returns J alone. Otherwise it adds T(m, n), using the mn <= 4 branch or the log branch. RODiffractionLoss runs over the whole profile. It adds the earth bulge d(D-d)/(2kRe) to each elevation, skipping no-data points. It then reuses ROPeaks on that adjusted elevation, with 1.524 as the default resolution. Using ROPeaks, instead of a second peak search, keeps obstacle detection consistent with what callers already see.

Input checks come before any arithmetic. RODiffractionLoss rejects fewer than two points and a count larger than either array. It rejects non-finite antenna heights, NaN resolution or earth factor, and a frequency that is not finite or not positive. It rejects distances that are non-finite or out of order, and a total path length that is not positive. An earth factor that is not positive means a flat earth. Each failure goes through Failed, which leaves bOK false and dAttenDB at its default, with a non-empty sError. The single-obstacle function returns 0 for any bad argument, including negative R and zero lambda, so it never returns NaN.

The tests need to carry hand-computed values. J(0) is 6.0329, J(1) is 13.9257 and J(-0.5) is 1.9592. J is exactly 0 at -0.78, at -3 and for NaN. For the rounded obstacle I take h = 50 m, d1 = d2 = 5 km and lambda = 1 m, which gives nu = 1.4142 and J = 16.342 dB. With R = 1 km, m = 0.027311, n = 10.7251 and mn = 0.2929 falls in the first branch, so T = 4.8124 and A = 21.155. With R = 20 km, A = 29.401. A negative h of -50 clears the zone and gives 0. The bad-argument cases each give exactly 0.

For the profile function, the test is a flat 10 km path with a crest of 150 m at 5 km and 100 m on either side. A parabola through those three points gives R = 2500 m. I expect exactly one obstacle, at index 10, with d1 = d2 = 5000 and R = 2500. Its loss must equal the single-obstacle function for h = 50. That loss must be above the knife-edge value, and the total must match it. I am also checking that this implementation derives the radius from a three-point fit at the crest's neighbours. The resolution is 1.524, because that is the default value the code uses.

Curvature needs its own test. A flat 50 km path with 30 m antennas should find no obstacles and exactly 0 dB. With k = 4/3 the mid-path bulge is about 36.8 m, which blocks the path, so the result should show obstacles and a finite loss above 6 dB. Last, a table of bad-input calls must all fail with a message and 0 dB. A profile whose distances are all equal must fail on path length, not divide by zero.